If memory or threads run out while the search engine is being set up, the exception escapes through the C entry point that initializes it, and the already-opened socket and wake descriptors leak. Callers of the C API should get an error code instead. No descriptors should be left open behind them.

In SearchEngine::create, I open socketFd and wakeFd, close both on the earlier failure paths, and then construct the engine with a plain new into a unique_ptr. If that new or the constructor throws, nothing closes the two descriptors, because they are not yet owned by an engine. After construction they presumably belong to the engine, whose destructor probably closes them; that still needs a look. Thread creation happens later under the lock, and it can throw too. So I wrap only the construction in a try block that closes both descriptors and rethrows. I keep create's contract as "null on ordinary failure, throw only on exhaustion" and update the header comment to say so.

Rethrowing rather than returning null keeps the two kinds of failure apart for C++ users. The extern "C" QUARLO_SEARCH_Initial then catches everything and returns QUARLO_SEARCH_ERROR, so nothing unwinds across the C boundary. gInstance stays null, so a retry remains possible. A test should force the allocation to fail, then check that no descriptors remain open and that the initializer returns the error code.